In the catalog's product-code hash tables, the rule that picks which table a hash belongs to is written twice, once when the tables are built and once when a code is looked up. The open-addressing probe that finds a code's slot is also written twice. If the two copies ever disagree on wrap-around, hash comparison or code equality, codes get lost or duplicated and scans silently miss products. I want one definition of each, shared by building and lookup. Separately, a catalog loaded from JSON with no index slices should keep no slices, rather than being given an empty placeholder slice.

Today `buildTables` decides ownership with a `mine` lambda: it returns true when `tableBits_ == 0`, and otherwise when `hash >> (32 - tableBits_)` equals the table number. `findCode` picks its table with its own ternary over the same expression. Building inserts each code by probing from `hash & mask`, stepping with `(i + 1) & mask` until it reaches an empty slot or a slot with the same hash whose held text, fetched through `entry`, equals the code. It then writes the slot, so a later entry with the same code replaces an earlier one. `findCode` repeats that probe almost word for word. The difference is that it passes `product` into `entry` on every hash match and returns on a text match.

The risk is plain duplication. Both loops must agree on the mask, the wrap and the equality test, because lookup only works if it walks exactly the path insertion took. I will give each rule one home. `tableOf(hash)` returns 0 when `tableBits_` is zero and the top bits otherwise. `mine` becomes a comparison against it, which behaves the same as before, since with zero bits there is only table 0. `slotFor(table, hash, code)` returns either the slot holding that code or the empty slot where it would go. Insertion writes to that slot. Lookup returns nullptr if the slot's entry is empty, and otherwise calls `entry` once with `product` to fill the product index. I prefer this to keeping two loops and adding comments. A shared function that returns the slot, and not a found or missing flag, fits both callers: the builder needs the place to write, and the finder only needs to check for emptiness.

Some edge cases need care. The probe still assumes the table size is a power of two and that at least one slot stays empty, or it never ends. The sizing code in `buildTables` has to keep guaranteeing both, and I am not changing that. `findCode` still returns early when `codeTables_` is empty, so the empty-table case never reaches `slotFor`. `entry` is now called with `product` only for the final slot, not for every hash collision along the way. That matches the result, because `product` is only read on a hit.

I am also dropping the `emplace_back()` in `fromJson` that invented an empty slice when the JSON had none. Before that lands, I still need to check that `buildTables`, `entry` and anything else iterating `slices_` cope with an empty vector. My guess is that they only loop over it, but I want to confirm nothing indexes `slices_[0]` or `front()` unconditionally.

Tests should pin down several things:
- a code present in several slices resolves to the latest entry;
- an unknown code returns nullptr, including one whose hash collides with a stored code;
- lookups work with `tableBits_` both zero and nonzero, including codes whose probe wraps past the end of a table;
- the product index comes back correctly on a hit;
- a catalog loaded from JSON without indexes builds and answers lookups without crashing.